Cameras do no culling yet: the culling step is a stub, so every camera culls nothing and the render step has no list of visible renderers to work with. A camera should find the renderers in its view each frame, honouring its culling mask, per-layer cull distances and the visibility data. It should also give scripts and camera renderables a pre-cull hook first. A disabled camera should cull only when forced. A camera whose viewport is empty or whose clip range is impossible should do nothing. Whatever a camera holds from culling must be released when it leaves the render manager.

Today the camera's culling entry point, DoCullNotBuilt, is empty, and RenderManager::RenderCameras calls it before the render step. That caller already says a pre-cull script may disable the camera, but nothing ever runs before culling. RemoveFromManager carries only a comment about released slots, and the rendering services' FlushCullers does nothing. The camera already owns m_VisibleSlots, a vector of SceneSlot pointers that nothing fills.

I am giving the camera its own Tavik::Culler member and turning the stub into DoCull. First it returns early if the camera is skipped. That covers a normalized viewport width or height at or below 1e-5, a far clip at or below the near clip, or a perspective camera with a near clip at or below zero. Otherwise it locks culling globally, calls PreCull on every camera renderable the render manager holds, and sends the new OnPreCull message to scripts. Then it clears the visible list. It runs the culler only when the camera is active and enabled, or when force is set. The cull uses the world-to-clip matrix, the mask bits and the relative per-layer distances (an array of 32). The lock is released at the end.

I keep the culler per camera rather than shared, because each camera's held slots have to be dropped when it leaves the manager. RemoveFromManager flushes the culler, and FlushCullers forwards to Culler::FlushAll. Member order matters here. The culler is declared after m_VisibleSlots so that it is destroyed first and flushes while the list is still alive. The header needs the Culler include, accessors for the visible slots and the culler, and an extern kPreCull declared at module init with kSendToScripts. The Scene class has to be force-included with the rendering classes, because culling probably reads its trees.

Tests should pin down several things. A skipped camera must not call pre-cull. OnPreCull must be sent before the cull. A disabled camera must produce an empty list unless forced. Masked-out layers and out-of-range objects must stay out of the visible slots. Removing a camera must release its slots. The camera test helpers should move to a shared culling support setup. A build test should check that a Scene's KD-trees and visible data round-trip, and that a tree with an out-of-range child index is refused.